The test support code builds its kind list from the full kind table, and each switch over kinds covers only the record kinds. A send-only Frame kind is now part of the kinds, so this code no longer compiles cleanly. The test support code should still make headers and records only for real record kinds, and stay exhaustive over every kind.

Right now the kKinds vector here is built by walking tarvex::kinds::kKinds, and build_header switches over Kind with one case for each record kind. The Frame kind now exists. It is sent, but it never arrives as a record, so nothing here should build it. If I keep walking the whole table, Frame gets into kKinds and into every loop that builds headers. That would send build_header into a case it has no layout for. I will iterate tarvex::kinds::record_kinds() instead, which probably leaves out send-only rows. The shared helpers make the same switch in all_kinds.

The switches still need an explicit Frame case. If I add a default, it would hide any kind added later from the compiler's exhaustiveness warning. So Frame gets a do-nothing case with a comment saying it is sent only, never made here. The same case goes into fields_of, make_record and convert_in_place, and select_generation lets Frame share the do-nothing break of Image and Spectrum. A test should check that the kind list and all_kinds() hold no Frame entry, and that every record kind still round-trips as before.